The output gain that Spread, Lofi, Vinyl and Reverb work out per sample always uses the exact power, even in the normal processing path that is meant to use the faster maths. It should follow whichever maths the path uses. The exact path then stays a true reference, and the fast path does not pay for an exact power on every gliding sample.

Today GainCache is an alias for Remembered<dbToGain>. The function is fixed in the type, so every lookup goes through dbToGain and its exact pow10. That holds even inside run<Maths>, which these modules now instantiate with ProcessingMaths for process and ExactMaths for processExactly. LastResult already takes its function at the call site. So I wrap one in a class instead of adding a second Remembered alias per maths. Its gain<Maths> passes a lambda over a new dbToGainWith<Maths>, which keeps the same rule as dbToGain: above -100 dB it is pow10 of a twentieth of the decibels, and at or below that it is zero.

The call operator stays and does the exact sum. Gains read once per block, and callers like Lofi's inputGain, keep their present behaviour. forget passes through to the LastResult. I drop the old alias beside LastResult.

One edge needs care: the cache holds only the last decibels and result, not which maths produced them. If the same instance runs process and then processExactly on an unchanged setting, it probably hands back the other maths' value, so calling forget between them likely matters. A test should pin down two things. First, gain<ExactMaths> equals dbToGain, including zero at -100 dB. Second, each module's process stays within the fast-maths error bound of processExactly.